The club, competitor and relay team registers accept any typed record number from 0 up to the maximum. They should only accept the record's own place in the register, or the number it already stores. The jump box, the entries and the catalogues all assume number k sits in record k, so a mismatched number silently breaks them.

Today ClubsWindow hands setRegister a per-register callback, clubNumberProblem. It wraps numberNotTakenText, which only asks catalogueSlot whether the typed text falls within 0..kMaxClubs. A club record in place 3 can therefore be given number 7 and end up out of step with the catalogue slot and the jump box. The competitor and relay windows have the same setup with their own callbacks. Rather than tighten three separate callbacks, I'll make the register hold a kind of number: RecordNumber::Club, Start or RelayTeam. A single shared rule in the register rules file will then work out the refusal from the record's place. That lets me delete clubNumberProblem and its declaration.

The rule accepts two cases. The first is typed text that equals the stored number after trimming, so a misnumbered record can still be edited without being repaired. The second is a typed number that parses and equals the place, counted from 1. Anything else gets a message in the message language that names the place and says the record keeps its stored number. The grid check applies only to field 0. Tests should cover these cases: the place is accepted, the unchanged stored number is accepted, a different in-range number is refused, and non-numeric text is refused.